On a first, single-transaction import of a bulk card file, the name index is built only at the end, inside the restore step on the writing thread. Every printing is scanned again there, and that time adds straight onto the import's wall time. Meanwhile the gathering thread has no work once it has handed off its last batch. The name index should be prepared on the gathering thread as cards stream past, so the writing thread can use it ready-made. The phase report should show how long that build took, in wall and CPU seconds.

Today `import_bulk_file` starts a `GatherAhead` thread. That thread turns parsed cards into batches through `CardWriter::add`, and on a one-transaction import it also makes the default-printings choice. The writing thread writes each batch. When it closes, it calls `tx.restore()`, which rebuilds the set-aside indexes. Under the `kNameIndex` timer, `restore` then runs the two SQL statements `kForgetNew` and `kNameNew`, bound to `last_printing_before_`. Those statements have to read the printings back out of the database. The gathering thread has already seen every printing name, and after its last batch it sits idle while the writer finishes the writes and the other indexes.

The plan is to collect the names as they are gathered and to build the index on the gathering thread after `handoff_.finish()`. That build then overlaps with the writer's last batch and its index rebuilds. I am putting this in a new `sync::NameIndexBuild`, passed as a raw pointer. `CardWriter::add` gets an optional `names` argument and hands it `printing_name`. That is the same value already written into the printing row, so I pull it into a local to keep the two identical. `ImportTransaction::restore` takes an optional `NameIndexBuild*`. If `put_into(conn_, last_printing_before_)` reports success it uses that result, and otherwise it falls back to the existing SQL. The fallback keeps the old path correct whenever the prebuilt result is missing or unusable.

I considered running the build on a third thread instead, but the gathering thread is already dedicated and idle at exactly the right moment. I also considered building from the database inside `restore` with more parallelism, but that still means reading the pages back, which is the cost I want to avoid. I only do this when `one_transaction` is set, the same condition as the default choice, so `names` is a `std::optional`. It has to be constructed before `GatherAhead` starts, because the thread touches it. Its constructor takes `conn`, presumably to read what it needs beforehand.

The edge cases are about making sure a waiter is never left blocked. If the gatherer is stopped through `Handoff::Stopped`, it must call `names_->skip()` so that `put_into` does not wait forever. If the handoff recorded a failure, it skips as well rather than building from a partial set. I capture `failed` before `finish()`, because once `finish` runs the writer may be unblocked. The writer should pass `names` only on the closing restore, `closing && names`. An earlier, non-closing restore would see only part of the names. What `put_into` does after a skip still needs a look, but it has to return false.

For reporting, `ImportPhases` gains `name_index_wall` and `name_index_cpu`. `add` sums them, and `print_phases` prints them when the wall time is nonzero. I fill them from `names->build_seconds()` next to where the gathering times are copied over. `RowBatch` is also gaining blob cells and an `add_column` copy from a statement. The builder probably uses these to carry existing index rows of any type through the virtual table.

Tests should pin down several things. After a one-transaction import, the name index content must be identical to what the SQL path produces, including printings that existed before the import and renamed printings. An import that fails partway must roll back without hanging. A stopped gatherer must not deadlock `restore`. A multi-transaction import must still use the SQL path. When the prebuilt path is taken, the phase report should show nonzero `name_index_wall`.